The port search does not get along with ports that are reached over the network. Today it reads the port list while the background probes are still running. A network port that cannot be reached ends the whole search as if a device had vanished, and so does a port whose device is lost while it is being asked. The search should wait for the probes to finish and then carry on past such ports, naming the unreachable ones in the "no box found" message. It should also be possible to tell how slowly the box answers.

Right now Exchange offers Wait, which pumps events for a fixed time, and Wait4Com, which pumps until ResponseComplete or m_portLost. Neither lets a caller wait on a condition of its own choosing. Connector::search needs to hold off until the port list has finished probing, with an upper bound in case a probe never reports back. I'll add waitUntil as a thin wrapper over pumpUntil, which already takes a predicate. That way event dispatch stays exactly the same as in the other waits, and I avoid a second, separate loop or an extra QTimer. The caller passes its own bound.

While I'm in Wait4Com, I'll take the start time once and reuse it for the pump. Then I'll record the longest command-to-reply time in m_slowestReply. That is only done when ResponseComplete holds, so timeouts and lost ports don't inflate it, and it only ever grows. A test should check three things. First, that waitUntil returns early once done() becomes true, and otherwise only after Wartezeit. Second, that slowestReply keeps the maximum and is not updated on a timeout. Third, that a nested Wait4Com still restores m_current as before.